The test tables in the random number generator test interleave comments with the data rows, and the first row starts on the same line as the column comment. This makes the rows hard to line up and scan, and it probably disturbs the formatter's alignment. The table should keep its data and explanations, but put all the comments above it so the rows read as a clean block.

In the Seed5489 test, the `cases` array opens with a comment naming the columns (minimum, maximum, numbers) on the same line as the brace. Two more comments sit between the rows: one says the {0, 1023, ...} row is (draw >> 3) mod 1024 of the first three draws, and one says the Min32..Max32 value is (3499211612 << 26 ^ 581869302 >> 3) mod 2^32 added to the minimum. Comments inside a braced initializer push the rows out of line with each other. I am moving all of these notes into one comment above the declaration, written as "the third row" and "the last", so the rows stay tied to their explanations. The first row then follows the opening brace directly. The same layout applies to the TimeoutClock cases table.

No values change, so the test behaves exactly as it does now: each row still checks the seeded draws for its range. What matters is that the rewritten comment still points to the correct rows by position, and it does. The {0, 1023, 875, 990, 861} row is third, and the Min32/Max32 row is last.